The editor window keeps several timers running even while nothing happens. The top section polls for restored state every 200 ms, and the main section feeds the scope and meter every 60 ms, playing or not. The idle window should go quiet, and the bank and program display should still follow a host's state restore.

Today TopSection privately inherits juce::Timer and runs timerCallback every stateCheckIntervalMs (200) to pick up a bank and program brought in by a host's state restore. MainSection likewise keeps its own 60 ms timer while it is showing, even in silence. The window already has a poll that brings the controls back in line. So I fold these checks into that poll rather than tuning each timer.

For TopSection I drop the Timer base, timerCallback and the constant. In their place I add a public showRestoredState() for the window's poll to call. The window code then has to call it, probably from wherever MainSection's wakeFeedIfSound and tick get driven. The timer's stop in the destructor probably needs to go too, if TopSection has one. A test should check that after a state restore, one poll makes the bank label and program show the restored values. It should also check that no timer remains on the section.